The window can only open KISS log files that have already been recorded. Users want to watch beacon telemetry as it arrives from a KISS server over TCP. The menu bar needs a top-level "Live" menu holding exactly two commands: "Connect to KISS Server" and "Disconnect". The test that pins the menu bar's exact structure has to expect this fourth menu, so the layout cannot drift unnoticed.

The layout test MenusHoldExactlyTheirCommands asserts that the menu bar holds exactly three top-level actions: "File", "TLM File" and "Info". It also checks the object name and the exact item list of each menu. Live reception adds a connection object and a Connect dialog, and these need a way in from the menu bar. That way in is a new "Live" menu, object name MnuLive, holding MnuConnectKISSServer ("Connect to KISS Server") and MnuDisconnect ("Disconnect"). It goes after Info, so the existing indices stay valid and the existing checks for positions 0 to 2 need no change.

Apart from adding it, I only have to raise the ASSERT_EQ on the count from 3 to 4. Then I add assertions for top[3] in the same style as the others: its text, a non-null menu, the menu's objectName, and the exact "name=text" list from the items helper. Pinning the exact list means no stray separator or extra action can slip in. What each command does at runtime belongs in the separate live-reception tests, not here.